auto_open has no overall time limit. Opening a PN532 or a USB reader through libnfc, and listing the USB readers, can take as long as the reader does. It should instead finish within a bound worked out from the call's timeout, whatever the hardware does, so callers never hang.

The shared header is about to promise that openPn532, usbReaders and openUsbReader are each over by a deadline. The auto_open path computes that bound from the start time and the timeout and passes it down through takeChosen and openUsb. This file is the build that drives no PN532 and no USB reader. Here openPn532 only fills in a "this build drives no PN532" reason, usbReaders returns an empty list with a note, and openUsbReader forwards to openPn532 with an empty line and path. None of them waits on anything.

These stubs still have to take the new Clock::time_point parameter, or this build stops linking against the header. openPn532 and usbReaders can leave the deadline unnamed because they never block. openUsbReader should pass the deadline through to openPn532 so the forwarding stays faithful. A test for this build should check that auto_open still fails cleanly with the same reason text and returns quickly.